The --help text is a large hand-written block, kept twice (English and Japanese) among the ordinary messages, apart from the code that actually parses the options. Every time an option is added, renamed or reworded, both copies have to be edited by hand, and nothing notices when they drift from the real options or from each other. I want --help to come from the same description of the options that the parser uses, in both languages, still printed in the terminal's encoding. I also want a test that checks the whole help output in each language, not just its first line.

Today the help lives in kTexts as the first entry, Say::usage. It holds an English and a Japanese string, each several dozen lines long, covering the options, the review views and the exit statuses. When parse_options sees -h or --help, it prints say(Say::usage) to stdout and exits with EXIT_SAME. Because the text is a literal written by hand, it is a second record of the option set, and it can disagree with the parser without anything noticing. The only test that touches it checks the first ten bytes of the Japanese output against "使い方:", so most drift would pass.

I want the help built from the option table, through a help_text(language) function in cli/help.h, which this file includes. kTexts is a constexpr std::array of fixed literal pairs, and a text assembled at run time cannot sit in it. So the Say::usage entry comes out of both the enum and the table. In its place goes a small usage() function next to language(). It returns utf8_for_terminal(help_text(g_language)), giving the same treatment in the terminal's encoding that say() gives every other message. It also keeps the chosen language, so -l ja still works when it comes before -h.

I could route the generated text through say() with a "%s" entry instead, but that adds a format step for no gain. A plain function also makes it clear that the help is not a translatable message like the rest. The header comment should say that usage() is --help's text from cli/help.h, in the terminal's encoding.

One thing to be careful about: kTexts is sized by Say::count and filled in the same order as the enum. Removing usage's kTexts entry without removing it from the enum would shift every message by one and still compile; the other way round would not compile, as the table would have one initializer too many. Both have to go together, so that try_help becomes the first enum value and also the first table entry. I'll check the remaining entries line up after the edit. I should also search for any other use of Say::usage beyond parse_options. The call there becomes usage(); the exit code and the stream stay as they are.

The generated help still has to say what the old block said, including the --no-limits defaults, the ignore rules and the exit-status explanation. Whether the table carries all of that is probably the main work on the help side, and it needs a careful look. Japanese alignment is a likely edge case, because column widths counted in bytes will not match display width for the Japanese strings. That belongs in help_text, not here, but the test will expose it.

For tests, I'll drop the ten-byte prefix check and add a case that compares the full --help output against stored English and Japanese files. The Japanese run uses LC_ALL=C.UTF-8 so that utf8_for_terminal passes the bytes through unchanged. Those fixture files then become the reviewed form of the help, and any change to the option table shows up as a diff against them. The existing Japanese error-message test stays as it is, which confirms that try_help, now first in the table, still lines up.